The object-module fuzzer stops once section allocation is done. Pass 2 never runs on fuzzed input, and neither do its fix-ups into the task file, the debug file, or the map file's text. These later stages read every value the earlier stages work out from untrusted module bytes, so their faults go unfound. The fuzzer should drive a fuzzed module through the whole link, as a real run would. That includes producing the map for links that fail partway, because a run writes the map in that case too.

Today the harness writes the input as fuzz.OBJ and runs pass 1 and resolution, returning early if either fails. It then builds the call tree, returning if that fails. Last it calls AllocateSections and throws the result away. Nothing after allocation runs, so the task and debug writers and the map text get no coverage at all.

I keep pass 1 and resolution as early exits, since nothing useful follows their failure. I turn the call tree and allocation into flags instead of returns: treeBuilt, and allocated, which requires treeBuilt. Output files come only from a full link. So I call WriteTaskFile only when allocation succeeded and UnresolvedExternals is empty, and WriteDebugFile only when the task file was written, feeding it the DebugRecords that pass 2 filled in. The map is different, because a run writes it whole or as far as the link got. So MapText runs on every path past resolution. It gets treeBuilt, and it gets the EntryLine only when allocation succeeded, since the entry depends on banks that were actually placed. Otherwise it gets an empty string.

The outputs need somewhere to go. I take a scratch folder once from bris_fuzz::ScratchFolder, kept as a function-local static so each iteration doesn't create a new one, and I overwrite fuzz.TSK and fuzz.DBG there. How ScratchFolder picks and secures its folder still needs a look next to the temp-folder and private-folder rules being reworked. A seed module that links fully, and one that fails at allocation, would show both branches being reached.